When the window is moved, the embedded browser view is told that its parent moved, but if the runtime rejects that call the failure disappears without a trace. Such failures should be reported the same way other runtime errors are, so a view that stops following the window can be diagnosed.

Today the WM_MOVE and WM_MOVING branch in Win32Window::handle calls controller_->NotifyParentWindowPositionChanged() and throws away the HRESULT. If that call fails, the hosted content can end up misplaced relative to the window, and nothing is logged. There is already a report helper that takes a short description and an HRESULT, so I'll keep the result, test it with FAILED, and pass it to report with a description saying the view failed to follow its window's move. A failure should not change the message flow. The case still falls through to break, and I won't add retries or stop moving the window, because a dropped position update is only a problem worth logging. It isn't fatal.

While I'm in this code I'm also adding a note to on_destroy, where handlers are removed from webview_. Those removals are not checked. That is on purpose: the window is being destroyed whatever the runtime replies, and any handler it fails to remove can only reach a link that has already been cut. A test should simulate a failing NotifyParentWindowPositionChanged and check that report is called once per move message and that the window keeps handling messages afterwards.